The video viewer frame and the player form each name their child controls one by one with a long run of setObjectName calls. Tests and style sheets find controls by these names, so the names must stay exactly as they are. The repeated boilerplate is noisy and easy to get wrong when a control is added. I want one shared, compact way to name a group of controls in the player UI, so each form lists control-and-name pairs in one place and the resulting object names are unchanged.

Right now the TVideoViewerFrame constructor sets the object name on itself ("VideoViewerFrame1") and then on Image1_, StartTimeLabel, EndTimeLabel, TimeLabel, FrameLabel, StartButton, StopButton, SpeedToolBar and TrackBar1, each with its own setObjectName(QStringLiteral(...)) line. TplayerForm does the same for Panel1, Label1, DirTree, Panel2, Label2 and FileList. The pattern repeats and nothing ties the names together. I also have to add a window icon to TplayerForm while I'm in there.

I'll add a free function, nameControls, in the oculon::player::ui namespace. It takes a std::initializer_list of pairs of QObject* and const char*, and it calls setObjectName with QString::fromLatin1 on each one. I'll declare it in the header with a comment saying that tests and style sheets rely on these names, and include initializer_list and utility there. I'm using QObject* so that widgets, layouts-adjacent objects and `this` all fit. I'm using const char* literals because every name is plain ASCII, and fromLatin1 builds the same QString that QStringLiteral did. I'm choosing a plain function over a macro or a per-class helper so both forms can share it. It has to be defined outside the anonymous namespace, because the other file calls it.

Edge cases are small. A null pointer would crash, but every entry is a member or `this`. Names must stay byte-identical, typos included. A test should build each form, look up every old name with findChild or objectName, and confirm the same controls resolve. That pins down both the names and that none were dropped.